A fresh tile must read as all zeros wherever nobody has written it. Today that depends on a chain of lazy partial clears tied to the bytes a copy promises to write. The clearing is hard to trust: if a promised write never lands, those bytes are probably left holding stale buffer contents. Every new tile should simply and reliably read as zero.

Right now CVorlatManager::LockTile does not clear a new tile's buffer up front. It sets zeroFrom_ to 0, and each lock, including that one, then clears only what it needs. A plain lock runs ClearRest. A write lock from CVorlatImage::CopyRect goes through LockForCopy and CVorlatTile::LockFor with a VorlatTileWrite area. ClearAhead then zeroes the gaps before and between the promised rows, or all the rest when the write begins among cleared bytes, and moves zeroFrom_ past them. GiveBuffer must call ClearRest before paging a tile out, and ReadAhead and the paged-in path each reset zeroFrom_. The weak point is that ClearAhead treats the promised rows as already written. If a copy stops early, or the area is computed wrongly, those bytes are never zeroed. WriteFits and the int32 offset arithmetic are extra places to get wrong.

I could try to harden ClearAhead, but the saving is one memset per fresh tile. I would rather clear the whole buffer when a new tile gets its buffer, the same way ReadAhead already does. That lets me drop zeroFrom_, VorlatTileWrite, LockFor, LockForCopy, WriteFits, ClearRest and ClearAhead. CopyRect then uses the ordinary grid LockTile with a null header. GiveBuffer no longer needs a pre-write clear.

Tests should check three things. A fresh tile written in part reads zeros everywhere else, including the header area. A copy that fails partway leaves zeros behind. A tile paged out and read back still reads as zeros.